The login dialog `Tdl`, like the other dialogs and widgets, reaches the database module through a global, `forms::DataModule1`, and includes data-layer headers from the shell area. Because of this it cannot be built or tested without the whole shell's global form registry, and the data layer is tangled up with the UI shell. The login dialog should use whichever data module its creator hands it. The database, error and version headers should come from a shared core location so that non-shell code can depend on them cleanly.

Right now `Tdl` binds its query objects in the constructor's initialiser list to `forms::DataModule1->ADOConnection1` and `->ADOConnectionORA`. In `FormShow`, `btn_dlClick` and `rememberLogin` it pulls `*forms::DataModule1` again to open the ORA connection, read `settings().server` and so on. That hidden global is the reason the dialog depends on `shell/forms.h`. The same pattern runs through `Tggkl`, `Tyhxxpz`, `Tjxbxq` and `Ttzll`, so I'm moving them all together to constructors that take `TDataModule1&`. `Ttzll` goes further and stops touching `forms::main->Timer_tp`; it emits a signal instead.

For `Tdl` I'll add a `TDataModule1& dm` parameter ahead of `parent`, bind both queries to `dm`, and keep a reference member `m_dm`. `FormShow` and `btn_dlClick` then just alias `TDataModule1& dm = m_dm`, which leaves their bodies alone. A reference rather than a pointer fits here: the dialog can't work without a data module, and the module must outlive it. I'm not going to look up a singleton accessor, because that would only swap one global for another. `m_dm` has to be declared in the header, and if it comes after `ui` it will initialise last, which matches the initialiser order I'm writing. The includes move to `core/db/...`, `core/U_datamodule.h` and `core/version.h`. I drop `shell/forms.h` and add `shell/handover.h`, which I'll probably need wherever the dialog passes control on after login. That still needs checking against the rest of the file.

Every place that constructs `Tdl` has to change to pass the module, and those callers still need a look. A test should build `Tdl` against a standalone `TDataModule1` with no global forms set up. It should confirm that `FormShow` opens `ADOConnectionORA` on that instance, and that `rememberLogin` reads the server from that instance's settings.